On high-DPI screens the program's windows and images are held at one pixel per program pixel, and Qt scales the result up. Text and images drawn into them come out blurry, although the screen could show them sharply. Windows and images meant for the screen should hold the screen's full resolution, with each program pixel a square of device pixels. Program code must not notice any difference. Coordinates, sizes, which pixels lines, rectangles and circles cover, how flood fills spread, and what reading a pixel returns must all match what they are at scale 1.

Right now every primitive here works directly in canvas pixels. Fill clips against the canvas's width and height. Plot takes its major and minor extents from the canvas and calls setPixel. Circle strokes a zero-width pen with the target painter. FloodFill checks canvas->valid(x, y) and then runs the scanline fill at those coordinates. All of that holds only while one canvas pixel equals one program pixel. Once the window surface and screen images store device pixels, with a whole-number device pixel ratio set on the QImage, each of these would paint at the wrong size or in the wrong place.

I measure everything in the target's own pixels through TargetSize, which divides the canvas size by its scale. Fill then works almost unchanged: the painter on an image with a device pixel ratio already maps a logical integer rectangle onto whole device pixels, so only the clip bounds change. Plot keeps its pixel-by-pixel walk. The whole point of that walk is that coverage never depends on a rasteriser, so handing the line to the painter is out. It clips against the logical size and paints each visited pixel as a scale-by-scale square through PaintPixel. Because the clip happens before painting, every square lies on the canvas, as PaintPixel requires.

Circle is the awkward one. A zero-width cosmetic pen on a scaled painter draws an outline one device pixel wide, so it would be both thinner and differently placed than at scale 1. When TargetScale is above 1, I draw the outline without antialiasing onto a transparent mask of the logical size. I then copy each non-transparent mask pixel as a square. That yields exactly the scale-1 pixel set, provided the mask's ellipse rectangle matches what the direct path draws, and I need to check that they agree. The copy loop only walks the bounding square clipped to the target. The existing range checks in Circle still run first, so the rectangle arithmetic stays within int. If the mask cannot be allocated, the function simply returns.

FloodFill now runs over device pixels. The inside test uses logical coordinates, and the seed is x * scale, y * scale. Between squares painted by the primitives the fill spreads exactly as it would between single pixels. Around text, which is now rendered at full resolution, it follows the finer strokes. I accept that because it is the sharper text that this work exists for. PixelColour has to match by reading the top-left device pixel of the square.

Other pieces move together with this. The surface's canvas is sized as the window size times the scale and carries that ratio. Its paint event maps the exposed rect into device pixels. ImageWidth and ImageHeight report logical sizes. Image-button icons get a logical icon size. Cached rendered text is keyed by scale as well. Scale comes from rounding the ratio down to a whole number with a small upper bound, so at a ratio of 1.5 pixels stay single and Qt scales them, as it does today. Plain CreateImage keeps scale 1, so off-screen images behave exactly as before.

Tests should draw the same scene on a scale-1 image and a scale-2 image and compare them. Every logical pixel read back through PixelColour should match. Each Plot pixel should be a full 2×2 block, including the far end only when requested and lines partly off the target. Circle coverage should be identical, including circles clipped at the edges. Flood fills should stop at the same boundaries and do nothing when the seed is outside. Fill should clip correctly at negative origins, and image width and height should come back in logical units.